The engine downloader tests do not cover two behaviours that users depend on. First, when the engine reports a disk-space notice or a network-down/network-back signal, the right job should get the right status: disk-short only for its own job and only when the notice actually means short of space, and network statuses on the job the engine was sent first. Second, when a fetched engine archive cannot be unpacked because an entry's path is refused, this should be reported once. The engine should count as neither ready nor failed, and the jobs should still finish over the direct path.

The suite already drives a fake engine peer. It can serve a manifest and an archive from the update server, read the exact bytes the library writes (the client name plus the job messages), reply with framed messages such as Accepted and Finished, and then stall. What it cannot do yet is build the engine's notice frame (command 8) or the bare network signals (commands 9 and 10). So I start with two small frame builders beside the existing ones. The notice carries a zero word, the engine job number, a one-byte flag, a "disk" label with its terminator, and sixteen zero bytes. The network signal is just the command with sixteen zero bytes.

For routing, I accept two jobs with engine numbers 1 and 2. Then I send, in order: a notice for job 2 with flag 1, another for job 2 with flag 0, a notice for an engine job 99 that nobody owns, a down signal, a back signal, and finally Finished for engine job 1, so that job a completes and the test has a point to wait on. The expectations are precise. Job b's statuses are exactly one JOB_STATUS_DISK_SHORT, which shows that flag 0 is not treated as a disk shortage. Job a's statuses are exactly NETWORK_DOWN followed by NETWORK_BACK, because the network signals carry no job number and go to the first job the engine was sent. The unknown job 99 must not produce a status anywhere and must not break the connection. Comparing whole status vectors, rather than just checking that a status appears, is what catches a duplicate or misrouted status.

The unpack case is the other gap. I serve a manifest that names a new engine whose archive URL points back at the update server, and then I serve an archive with a path entry the library refuses to extract. I also serve the file over the direct path. The job must end with EV_JOB_DONE and the file on disk must equal the served body, which proves the job fell back to the direct path instead of waiting on an engine that never came.

Ordering matters there. I look for the first EV_ENGINE_PATH_DENIED in the window's event list and require it after EV_ENGINE_FILE_BEGIN for entry 0. That places the refusal during unpacking, not before it. I also require it before EV_JOB_SIZE for the job, so the fallback happens only after the refusal. The count of EV_ENGINE_FAILED plus EV_ENGINE_READY must be zero: a denied path is its own outcome, not a generic failure, and certainly not a usable engine. In the log, kLogEnginePathDenied and kLogTerminated must each appear exactly once. That guards against a repeated report or a repeated shutdown.

I considered checking only that the job finishes, since that is cheaper. It would pass even if the denial were silently folded into a generic failure, so the event ordering and the exact counts are what actually pin the behaviour down.

One more thing needs to change outside these tests. The test temp folder name is built from the process id and a counter, and under Wine the same ids come back run after run. A folder left by an earlier run, whose removal failed because a program started from it was still running, could leak stale files into a new run. That would be especially confusing for the unpack test, which writes engine files into that area. So the folder constructor should clear any existing tree at that path before creating the directory.